When one of several analyzer windows closes and the others move down the line, what each analyzer keeps beside its window should follow it. That means its trend, its CSV log news and its record timer. Today these live in the document itself. They should be tied to the analyzer's registration, so they move with the analyzer and are dropped when it leaves the line.

Right now AnalyzerDocument owns a plain `records` member holding the trend and the CSV news. AnalyzerViews only maps each AnalyzerId to a view pointer. So nothing at the line level owns per-analyzer state, and what an analyzer keeps beside its window depends on the window object rather than on the analyzer. I want AnalyzerViews to own one AnalyzerUnit per analyzer, kept in a map of unique_ptr. `add` creates the unit with try_emplace so a repeated add keeps the existing one. `remove` erases it, and a `unit(id)` lookup returns nullptr for an analyzer no longer on the line.

The document caches the pointer on registration. In `unregister` it stops the record timer and clears the pointer before the views remove the unit. `unit()` falls back to a spare member, so an unregistered document never dereferences null. All uses of `records` become calls to `records()`. The test should open three windows and close the first one. It should check that the first analyzer's unit is gone from the views, and that the last window's document unit is the same object the views return for its analyzer. It should also check that the last window's trend is unchanged.